On the main menu, long texts from a deck do not fit their labels. A long group title runs past its label under the picture and its item count ("…個") gets cut off. A long group description wraps and ends partway through a line. A three-digit sub-group number such as "No.100" gets clipped. The texts should fit: the count stays visible and the title gives way, the description shows only whole lines, and the number shows in full. Separately, double-clicking a sub-group's tick box should count as one tick and one write, not two.

Today the form builds Lb_groupno, Lb_setumei and Lb_sno as plain QLabels. layOut gives each a fixed place in scaled twips and a font from the `sized` lambda: FontSize9 for the group and row-number labels, FontSize12 for the description. Lb_setumei only has setWordWrap(true). Form_Activate joins title, two spaces, count and "個" into one string. PageDisplay writes "No." plus the count text. None of this knows how wide the label is, so long text is clipped wherever Qt stops drawing. For a group title, the part that gets lost is the count at the end, which is the part the user needs. The description wraps freely and the bottom line can be cut in half.

I want a label that fits its own text, built on a design font rather than a fixed font. For Lb_groupno the text comes in two parts: the title, which may give way, and the count suffix, which must stay. Lb_setumei gets a whole-lines mode in place of word wrap. Lb_sno only needs its one line kept whole. So in layOut I split `sized` into `fontOf`, which just makes the font, and a `sized` built on it. Other widgets such as Fr_1 keep calling `sized`, while the three fitted labels are handed `fontOf(...)` as their design font. I do not set their font directly, because the label probably needs the design size as its upper bound when it decides how to fit.

The frame's title is a different case, so it stays a QGroupBox title. That title is drawn in the whole frame's font, so shrinking it would shrink the frame's contents too. It has to be elided to the frame's width minus a margin instead. Eliding loses the full title, and PageDisplay currently builds Im_syo's accessible name from Fr_1->title(). I need to keep the whole title in a member and build the names from that, for both the picture and the tick box, so a screen reader hears the full group name. Since PageDisplay now names each shown picture, the placeholder "No.N" name that buildControls sets on Im_syo can go.

The tick box has its own problem. QCheckBox probably treats a double click as a second press, so clicked() fires twice and Ch_syo_Click writes the mark twice, possibly flipping it back. The helper in singleclick.h makes a double click count as one click, which gives one tick and one write. Ch_syo already connects to clicked() rather than toggled() so that ticks set by the page display stay silent, and that connection is unchanged.

Edge cases: HideSubGroupArea has to clear the stored title as well as the description, so stale names cannot carry over. An empty description has to go through the fitted setter, not clear(), so the label's idea of its text stays consistent. The header has to change the three labels' types so the calls to setFittedText and setDesignFont compile. Other screens that show numbers, such as LB_no on the slide show, can use the same label.

The tests should pin down the geometry of the main controls at scale 1, so the font change cannot move anything. They should also check that a long title keeps its count, that the description is whole lines within its height, that "No.100" fits on one line, and that a double click on a tick box leads to a single write.